The header's features byte has no defined bits of its own in the layout. Only the compressed-values bit lives elsewhere. The mapped index is found by guessing from the last record's bytes, so a value could be mistaken for it. Define a mapped-index feature bit in the header and make sure that byte survives encoding and decoding at its fixed position.

Today the layout comment calls features "one bit per optional structure" and defers to compression_layout.h for the compressed-values bit. Nothing in the layout itself names a bit for the mapped index. A reader therefore can only guess the index exists by inspecting the last object record, which any value's bytes could imitate. I want an explicit bit, kFeatureMappedIndex = 0x01, next to a kKnownFeatures mask that also covers the compressed-values bit. Readers can then refuse unknown bits instead of treating every file as plain. Gating on a header bit beats strengthening the trailer magic: only the writer's declaration decides, whatever a value holds. The header comment has to say what each bit means.

In the tests, the reserved-bytes test carries a note about byte 5 holding the features. I drop it, because features now get their own test. That test decodes the example file and expects features to be 0. It then sets kFeatureMappedIndex, encodes, and checks that out[kFeaturesPos] holds the bit and that decoding gives it back.